Fetching pages and files over HTTP has no bounds beyond an idle time-out. A text response can grow without limit, and a server that sends a byte now and then keeps a request alive indefinitely. A file download can crawl along forever, and an https address can be redirected to plain http. Text fetches need an optional size cap that callers can catch as a distinct error, plus an overall deadline. Downloads need a minimum speed. Redirects must never leave https. It should also be possible to trust a given certificate bundle. Each failure should explain itself in Portuguese.

Today the progress callback only guards against silence. It compares the time since UltimaAtividade with ResponseTimeout, sets TempoEsgotado, and aborts. Guardar appends to Corpo with no ceiling. When the status is 2xx, the header callback reserves memory up to kReservaMaxima from Content-Length. Redirects follow whatever protocol the server names. So a text body is bounded by neither size nor total time, and a download that trickles in just often enough never trips the idle check. The failure mapping is also inline in Executar and already long. With more cases coming, I am moving it into a [[noreturn]] FalharTransferencia. It checks, in order: cancellation, the size limit, idle time-out, text deadline, slow download, the refused redirect, and finally curl's own message.

For the size cap, Get takes a limite that defaults to the size_t maximum and stores it in the transfer. A CabeNoLimite check runs before every append. It refuses if the announced Content-Length already exceeds the limit, or if the new chunk does not fit. I write the test as mais > Limite - atual so it cannot overflow. The early reserve must also be skipped when the announced size is over the limit, or we would allocate for a body we are about to refuse. The error is a dedicated TCorpoGrandeDemais, so callers can tell "too big" apart from other failures. Its message gives the limit in MB, shifted right by 20.

For the deadline, I record Inicio when the transfer starts and abort text requests, meaning those with Corpo set, once PrazoDoTexto has passed. For downloads I judge speed over windows as long as ResponseTimeout. When a window closes with fewer bytes than BytesPorSegundoMinimos times the window, I abort. Otherwise I start the next window from the current count. The pre-request callback resets the window so that each request curl sends starts fresh, and the check only applies once Aguardando is set. curl's own low-speed and total time-out options could do similar work. Keeping the check in the callback lets me set my own flags and give a precise message. Segundos rounds up to whole seconds, so a 1000 ms deadline reads "1 s".

curl takes time-outs as long, which is 32 bits on Windows. I therefore clamp every configured duration in the constructor to between 1 ms and 0x7fffffff ms. That also keeps zero or negative values from meaning "no limit".

For redirects, I set CURLOPT_REDIR_PROTOCOLS_STR per request: only "https" when the starting URL is https (checked case-insensitively), and "http,https" otherwise. curl then fails with CURLE_UNSUPPORTED_PROTOCOL, and I turn that into "Redirecionamento recusado: um endereço https levou a um endereço que não é https." when the request started on https. A non-empty CertificadosConfiaveis goes to CURLOPT_CAINFO, which lets tests trust a local certificate. The ASCII lower-casing and integer parsing move to a shared TextoAscii header. The digest check uses MinusculaAscii too; it still rejects anything that is not a hex digit afterwards.

Tests should cover the following. An https-to-http redirect is refused for both Get and GetParaArquivo, with nothing written and no request reaching the http server, while https-to-https and http-to-https still work. A 3 MB body fails under a 2 MB limit and passes under a 3 MB limit, both with and without Content-Length. A trickling text response fails with the deadline message well before any idle time-out. A trickling download is cut off, while one that is slow but above the minimum completes.